The window tests repeat the same helpers in several files. Picking the newest statement in the chooser and confirming it, recording which commands a route reaches, typing values into a form, clicking a button by name and reading a case list from the test data are each written out separately in each file, with slightly different checks and their own includes. The tests should share one version of each so they behave the same everywhere, stay short, and need fixing in one place when a window changes. What the tests cover and check must stay the same.

This test file defines things that other window tests also need. DestinoGravado records the calls a command reaches through its route: it keeps an `aberta` flag and logs "fechaDeclaracao" and "sai". okNaPrimeiraLinha casts the window to ui::frmVLMs, asserts the cast worked, selects row 0 of dbgVlms and clicks cmdOk. The delivery test has its own lambda, `primeira`, that does the same with an unchecked static_cast. Another test file has a `preenche` routine that clicks radio buttons by name and fills CampoMascarado fields from "name=value" pairs, and it finds buttons with findChild<QPushButton *> every time it clicks. Each copy brings its own includes: frmVLMs, frmCentral, Arquivos, QTest, QPushButton, QTableView and gtest.

The problem is duplication, not a bug. If the chooser or its buttons change, every copy has to be found and edited, and the copies already differ, since only one of them checks the cast. I will move each helper into the shared test support next to teste::Janelas and teste::QuandoAbrirem, and make each test call that one version. I could instead give this file's helpers to the other files through a small header. But the support layer already holds QuandoAbrirem and ComandosGravados, so the helpers belong there with them. The shared chooser helper should keep the null check from okNaPrimeiraLinha, so a wrong window fails the test clearly instead of crashing.

The case-list test in this file reads data/janelas/operacoes_seletor.txt by hand. It loads the bytes, splits on newlines and skips lines that start with '#'. I want it to use the shared case reader. Before I switch, I need to confirm three things about that reader: that it skips comments and blank lines the same way; that the first field it returns is the whole line, since the test still splits that line on '|' with section(); and that the relative path "../janelas/operacoes_seletor.txt" points to the same file from the reader's base directory. If the reader splits on '|', c[0] would hold only the operation number and the test would break without a clear error.

The `declaracao` helper in Seletor currently returns lastInsertId() from the INSERT into VLME. I will have it run the insert and then read max(NR_VLM_VLM) with escalar. This probably avoids relying on the driver and query handling behind lastInsertId, and it reads the number the same way other test code likely does. The difference matters only if the key is not increasing, and that still needs a look at how VLME assigns it. It is also fine only because each test inserts its rows one after another into its own database.

Once the includes go, the file still uses frmVLMs, QTest::keyClick, frmNovo's cmdOk and the gtest macros. These must now come in through the shared test header, probably ui/Janelas.h or whatever declares teste::Janelas, so I need to check that it includes them. The other test files that drop the same includes depend on this too. The delivery test swaps its `primeira` lambda for the shared helper in all three places, including the nested call made on the chooser inside the handler that sets up the receipt dialog. The form test swaps preenche and the findChild clicks for the shared versions.

For verification, no new test is needed. The tests that exist are the check. CadaMenuEBotaoLevaAondeSuaRotaLeva must compare the same call names, so the shared destination recorder has to log exactly "fechaDeclaracao" and "sai" and honour `aberta`. TituloAjudaEFiltroDeCadaOperacao must loop over the same number of cases as before. NovoCopiaAbreACopiaEVazioIntocadoNaoFica and PeloSeletorEOFocoVoltaAJanelaPrincipal must still open the newest statement through the chooser.